The per-operation table is a plain list of rows: each row gives the operation, tool, pattern, slots, run mode, result rule and phrase. Its type and lookup function call it a "spec", though, and the name oversells it. Rename the type and its lookup so they describe what they are. Every caller, including the run-failure check and the tests, should read consistently, and no behaviour should change.

RunFailure takes the operation's row and uses three of its fields. It picks "adb.exe" or "memuc.exe" from the tool field. It uses the same tool field to ask ReplyIsError about the output. It uses the rule field in two places: kPhraseAbsent counts either answer as a result, and kSuccessOrWaiting gets its own message. It quotes the phrase field when the expected text is missing. The local is named spec and comes from SpecOf, and the header's struct is OperationSpec. Once the struct and lookup take their new names, this file no longer compiles until it follows them. So I rename the local to operation, call RowOf, and leave every branch and every message text exactly as it is.

A rename is enough. I don't want an alias left behind for the old name, because that would keep two names for one thing. The header, the table definition, SlotsOf, Expand, OperationLine, ReplySucceeds, the operations test and the line-check test all need the same rename. Other users of the type elsewhere probably exist and still need a look. There is no new behaviour to test. The existing test, which checks that RowOf returns the very row AllOperations holds, should pass after the same rename.